The MIDI file tests call Close() on the files they read and write and never look at the result. A close that fails, for example one that loses buffered data, goes unnoticed, and the test may then compare file contents that were never fully written. Each close in these tests should be checked, so that a failure shows up where it happens.

In ByteAndBlockRoutines and ConvertersOnFilesMatchMemoryAndReportIoFailures, the files f, w and again are closed and the result is thrown away. Right after that, w.bin and again.mid are read back with testing::ReadAll and compared with the expected bytes. If closing w or again fails, the comparison runs against a file that may be incomplete, and the report then points at the contents rather than the close. Across the project, file status calls are being marked [[nodiscard]] (CDbFile's Close, Open and Create, for instance). Every caller has to either check the status or discard it openly with a reason. Probably files::File::Close is treated the same way, and that is what makes these call sites need attention.

In a test, checking is better than writing (void). The close is part of what the test exercises. EXPECT_TRUE is enough, because a failure still lets the later comparison run and report too. That includes f, which is only read: a failing close there is still a fault worth seeing. The write that is made to fail with disk full happens before the close. The test then expects the close to succeed and the file to hold the data plus 0xEE but not 0xEF. That pins down that an injected write failure does not break the close that follows.